Moving organisms in batches of many steps is slower than it needs to be. Every batch re-scans each organism record to check headings and positions, then writes the results back into the records. Single steps already work on a compact per-field copy of the table. I want batches to work on that same copy, so that back-to-back batches, or batches mixed with single steps, skip the scan and the conversion. The results must still match the serial step-by-step definition exactly, including edits made between moves. A refused batch must leave the generator seed unchanged.

Today `move_orgs_steps` reads the `Org` records directly. Before any walking it loops over all live organisms, ORs together any heading bits outside 0..3 and checks whether every position is on the grid. A bad heading means it returns false. An off-grid position means it falls back to single `move_orgs` calls. Otherwise it runs the tile walk and writes x, y and dir back into each record, either through `apply_walker` (one stretch) or through the per-organism `apply_walkers` (several stretches). The per-batch scan and the write-back into records are the overhead I want gone. They also mean a batch does not share state with single steps, which already keep their working copy in the lanes.

The fix is to ask the table for its lanes through `w.orgs.lanes_for(n)` and walk on those. By construction the lanes hold only on-grid positions and valid headings, so once I have them there is nothing to validate. Consecutive batches and single steps keep using the same copy and never go back to the records. What `lanes_for` does exactly still needs a look. As I read it, it returns null when the records cannot be represented that way. In that case I keep the old behaviour: refuse if any heading has bits outside 0..3, and otherwise step one by one. The one-by-one path matters because off-grid positions wrap only at the grid edges, so the walk's modulo would give a different answer. The refusal has to happen before anything touches the seed. The `steps <= 0 || n == 0` early return can come first, since neither case moves anything.

The lanes store coordinates and headings as `uint8_t`, so the `kAboveMoves` trick no longer fits well. That constant added a grid multiple above any possible displacement so the uint32 sum stayed positive. I can drop it and use a small `moved` helper instead. It reduces the forward and back counts modulo `kGridSize` separately, then adds one `kGridSize`. The intermediate value is then never negative and stays small, whatever the stretch count. This is simpler than keeping a constant tied to `kMaxStretches`, `kTilesPerChunk` and `kTileSteps`.

For the single-stretch case I want plain array code over the lanes so the compiler can vectorise it. So `apply_walker`, which took one `Org`, becomes an `apply_walkers` that takes the lanes, the count and the `counts` and `dir` arrays and loops over them. The old multi-stretch `apply_walkers` gets renamed to `apply_stretches`, which avoids the clash. It starts from `lanes.dir[i]` and writes back into the lanes. The `dir` buffer for the single-stretch case is filled from `lanes->dir` rather than from the records.

Since batches no longer write records, `get()` and the final records have to reflect the lanes. The table's existing handling of single steps presumably already covers that, but I should confirm it syncs correctly after a batch.

The test should mix the two kinds of move. In the table-editing test, I can make every fifth move a batch of 70 steps, with edits at two points of the run, and compare each batch against 70 serial steps. The comparison covers the return value, the seed and every organism through `get()`, plus the records at the end. When the serial run reports failure, the batch must also refuse and leave the seed exactly as it was. Then the test falls back to single moves so both runs stay aligned.